Text labels have no way to be shortened to fit the space they are given. A long name overruns its box or pushes into neighbouring elements. I want a label that is too wide to be cut to the longest start that fits, with "..." after it. A label that already fits should stay exactly as it is. Only the first line should ever show.

The font code today only turns text into meshes: ImageTextStatic builds a line once, and TextDynamic measures itself. There is no standalone way to ask how wide a line will draw, and no way to trim one. I need a width function, textLineWidth, that matches drawing exactly. It sums the advance of every glyph except the last, then adds the last glyph's visible width. It skips characters that have no glyph and returns 0 for an unknown size. If I used plain advances, the result would disagree with what ImageTextStatic reports, and a fitted label could fail by a pixel. On top of that, fitTextWithEllipsis returns the text unchanged when it is one line and fits. Otherwise it takes the text up to the first newline. It then removes characters from the end one at a time, trimming trailing spaces before each check, until the kept part plus "..." fits. That way no cut ends in "word ...".

Edge cases I have to handle: an empty string returns itself. A width too small for anything gives a bare "..." even though that overflows; this should probably be checked against callers. Multi-line text always gets the ellipsis, even when the first line fits. The test should show several things: the width equals ImageTextStatic's width; text at exactly that width is kept; one pixel less cuts to "ABC ABC AB..."; a newline yields "AB..."; and the fitted result never exceeds the maximum.